The record writer always waits up to two seconds on a file locked by another program before a write fails. That wait is fixed, so tests and callers cannot shorten it. Make the wait configurable per writer, keeping two seconds as the default.

Right now the busy timeout is a file-local constant, kBusyTimeoutMs at 2000, in the database source. RecordDatabase::Open hands it straight to sqlite3_busy_timeout. Nothing outside can change it, so a writer facing a lock held by another program always stalls before the write fails. A test that holds BEGIN IMMEDIATE across five appends would sit through that wait on every failed attempt.

I'll move the constant onto the class as the public kDefaultBusyTimeoutMs. RecordDatabase gets a member initialised from it and a SetBusyTimeout setter, and Open reads the member. I'm using a setter, not an Open parameter, because RecordWriter probably opens the file again on its own schedule, and the value should carry across every reopen. That means the setting only applies to files opened after the call. RecordWriter::Options gets busyTimeoutMs, with the class default, and the constructor sets it before the thread starts so there's no race. The test should use a timeout of 0 and hold the lock. It should check that the writer goes Failing and counts five lost events. After the lock is released, the file should hold a gap event with count 5 and text mentioning "locked", and recording should resume.